TIFFs go through the general image library first, and that library misreads many of them. CMYK files, extra samples, grey deeper than 8 bits, tiled or planar layouts and orientation tags all come out wrong. Colour TIFFs saved by Photoshop on a Mac, big-endian and carrying EXIF, IPTC and Photoshop's own block, corrupt the library's heap. TIFFs should be read as their tags describe, with the library kept only as a fallback. A TIFF whose header claims more pixels than the limit must be refused from that header alone, with the usual message, before any pixel data is read.

Today `decodersFor` asks `freeimage::GetFileType` for the format. It puts `freeImageDecoder` in the list for any known type and adds `qtDecoder` after it, or before it for palette PNGs. A TIFF therefore reaches the image library first. That is where the faults come from. It takes some TIFFs the wrong way: extra samples, CMYK without a profile, deep grey. Others bring it down entirely, such as the big-endian Photoshop file with an IPTC block. Rejecting those files is not acceptable. People save pictures from Photoshop all the time.

I will add a libtiff-based decoder, declared beside the others as `tiffDecoder()`, and put it at the front of the list when the type is `FIF_TIFF`. The image library stays behind it for the kinds of samples libtiff's reading leaves to it. I prefer this to dropping the library for TIFFs, or to handing TIFFs to Qt first. The chain already falls through from one decoder to the next, and ordering it is the smallest change. The new decoder also needs a `probeSize` that reads width and length from the header. The pixel limit can then be applied before a strip is touched, as it already is for other formats.

The details are in the tags. Extra samples count as transparency only when ExtraSamples names them associated or unassociated alpha. Associated alpha is already multiplied into the colours, so it has to be taken back out before compositing over white. An unspecified extra sample is ignored, and the stored colour shows through. Grey of 10, 12 or 16 bits is widened to 8 by scale, so a quarter of full comes out near 64. MinIsWhite is inverted. Tiled and planar layouts are both assembled. Rows are taken as stored, so an Orientation tag such as BOTRIGHT does not flip the pixels at this stage. CMYK stays flagged as CMYK, with its profile if it has one, so `colour::cmykToSrgb` does the conversion.

The tests need TIFFs made on the spot. I will give the picture helpers a small `pictures::Tiff` description that writes through libtiff. It covers depth, photometric, colour count, extras, tiling, byte order, a per-sample callback, extra tags and an EXIF directory. In this test file a data-driven `tiffsReadAsTheirTagsSay` runs three sample files from the test data, which cover tiled JPEG CMYK and associated alpha in 16 bits, both interleaved and planar tiles. It also runs generated quarters in grey and colour. Each one is decoded through `decodePicture` with the first decoder for it. It is then turned to RGB the way the conversion does, via `cmykToSrgb` or `ToRgb24` with `fourth`, and checked at a few points within 3 levels. Finally it is converted whole.

The expected values follow from compositing over white. Straight red at full alpha stays red. Green at zero alpha becomes white. Half-transparent orange lands near 254, 190, 126. With an unspecified extra sample or the orientation tag, the stored red, green and orange appear.

For the size bound I will write a default TIFF and patch its ImageWidth and ImageLength entries to 60000 and 50000. I find each entry by its tag followed by the SHORT type and a count of one, then overwrite the value. The test then pins down two things: that `probeSize` reports that size, and that `rescalePicture` refuses with the exact Spanish message already used for the 60138 case. Separately, the batch test covers the Photoshop file. It must finish and keep its red.